When a DB20 or DB25 course database is built without green offsets, every hole record in a block that carries them is decoded and then encoded again just to drop those fields. All other bits of the record are meant to pass through unchanged, so the full round trip does far more work than needed. It also makes the output depend on the codec reproducing every field exactly. I want these records rewritten without their green offsets directly from the stored bytes. The result must be byte-for-byte what decoding and re-encoding without offsets gives today, for every flags value.

Today MakeBDB copies a block whole when the target is DB20 or DB25 and either offsets are kept or the record has no kGreenOffsets. Any other case falls into the per-hole loop. For DB20/DB25 with offsets being dropped, that loop decodes each hole and calls EncodeHoleRecord with ImageFlags(record.flags, false), copying holeSize bytes out. For these two versions nothing changes except that the offset fields disappear. The records are bit-packed, so the cheapest faithful answer is to cut those bit ranges out of the source stream and close the gap, without building a HoleRecord at all.

So I'll add a StripGreenOffsets in the record codec file, alongside the encoders. It works from the layout, which is the head, greens and tee chain, then the 34 bits of left green offsets. When kRightGreen is set, that is followed by the 23-bit right green and its own 34 bits of offsets, and then everything else. The chain length comes from the flags: 93 bits, plus 4 with kWideSecondTee, plus (TeeChainEnd(flags) - 4) tees at 23 bits with kWideTeeDeltas or 19 without. Two small helpers carry the bit work. BitsAt reads up to 24 bits at any bit offset by pulling four bytes and treating anything past the span as zero; 24 bits plus a shift of up to 7 still fits in 32. A splicer appends chunks into a fixed-size output and never writes past it. Finish flushes a partial byte and zero-fills the rest, matching the zero padding the encoder leaves. Without kGreenOffsets the function just copies HoleRecordBits(flags) bits, so it is valid for every flags value.

The edge cases come from the bounds. A record shorter than HoleRecordSize(flags) returns false instead of reading garbage. The output size is HoleRecordSize(flags & ~kGreenOffsets), and the caller must size `out` to that. In MakeBDB the new branch sits ahead of the generic loop for DB20/DB25 and slices the block at 1 + i * sourceSize. It writes to 1 + i * holeSize. With that in place, the re-encode fallback at the end of the loop should no longer be reached, and I'll remove it. The comment in the header should say the output equals decode plus encode with flags & ~0x80.

The test should pin exactly that equivalence. For all 256 flags values, encode a random hole, decode it, and re-encode with flags & 0x7F as the expected bytes. Then strip into a buffer one byte larger, filled with a sentinel. The bytes must match, and the sentinel must survive, which proves nothing is written past the record. A record one byte short of HoleRecordSize(0xC0) must return false.